The hand history can only be written by the Game class. The new rules engine plays hands as a plain value, and it also has to hand over a finished hand record. That includes a hand abandoned partway through, even during the shuffle, before any cards are dealt. A record like that currently claims all ten of its cards are card 0. Both the game and the engine need one shared way to finish a hand record, so that outcomes, stakes, payouts and showdown words come out the same whichever of them plays.

In the header today, SeatRecord zero-initialises dealt and held. Card id 0 is a real card, so a seat that was never dealt looks as if it holds five copies of one card. The "no card" marker is needed now because the rules engine's ReturnStakes closes the record with HandOutcome::Abandoned whenever stakes are in play and a history is attached, and that can happen before the deal. I'll default both arrays to -1 and update the comment to say that -1 means no card was dealt. An abandoned hand also must never be ranked or described.

The closing logic goes into a free function, CloseHandRecord, declared next to HandRecord, and takes arrays in. I don't want it as a Game member, because the engine must not depend on Game. It takes the outcome, folded flags, cash at the start, cash now and totals, and these rules need to hold. A showdown with one seat left becomes ByDefault. Each seat's stake is the sum of its action amounts, not counting Exchange actions, whose amount is a card count. The pot is the sum of the stakes. Payout is cash after minus cash at start plus stake. Rank and words are filled only for seats still in when the hand is not abandoned, and the leading spaces are trimmed from the words. The header needs common/Types.h for Integer. Tests should cover a hand abandoned before the deal (cards stay -1, no description), a fold to one seat (ByDefault), and exchanges not counting toward the stake.